Typing a jog distance with a comma as the decimal point, as on an Italian desktop, is checked today in a separate window test that repeats most of the distance-box test in the traced jog suite. Two tests drive the same box, the same X+ key and the same refusal notes. Coverage of comma input should live in one place, the traced jog test of typed distances. Doing so keeps the expected behaviour in a single table and keeps the checks from drifting apart.

Right now the traced jog test for the distance box types a table of cases. Each case gives the text typed, the text the box should show, the expected board steps (0 for a refused entry) and a refusal note. Its only comma case is "12,75". The window test near the soft-limit check keeps its own table with "2,5", "1,5", "0,25", "-4,5", "2,5,1" and "0,0001". It also has a padKey helper that finds the middle of a pad key, and it computes steps from the axis resolution. The two tests overlap almost entirely, so I'm folding the comma cases into the traced test and dropping that window test, along with padKey and the includes it needed.

The traced table states steps directly, so I'm matching its scale. In this test 12.75 mm gives 10200, 12 gives 9600 and 1 gives 800, which is 800 steps per mm. That makes "2,5" 2000 and "0,25" 200. The refusals keep the exact note texts from the old test. "2,5,1" shows as 2.5.1 and is not a number. "-4,5" shows as -4.5 and falls outside 0.001 to 100.000. "0,0001" gets the at-most-3-decimals note. I'm leaving out "1,5" because it adds nothing beyond "2,5".

The header comment needs to say that the typing uses a comma for the point and that a refusal comes with a note at the box. One thing I still need to check: the old test selected the text and typed into the focused widget. The traced test has to reach the box in the same focused way, or the comma handling isn't actually exercised.